When the reminder pop-up closes it deletes every record due at that moment, including ones that fell due while it was open and were never shown, so they are lost unseen. A reminder missed on an earlier day is also not shown unless its time of day has passed today. The pop-up should show missed earlier-day reminders at once, marked as overdue. It should pick up records that fall due while it is open, and on close remove only what it actually offered.

Today `DueReminders::Load` keeps every line for which `IsReminderDue` holds. That test requires the date to be no later than today and, separately, the time to be no later than now. A reminder for yesterday at 23:59 is therefore not due today at 00:00, and the existing test even pins that down. `PurgeDueReminders` then calls `RemoveDueReminders` on the user's list, which probably re-evaluates dueness at close time. Anything that has become due since the pop-up loaded is deleted without ever being paged to. My fix is to compare the date first: an earlier date is due outright, and only today's records compare times. `CurrentText` appends " (已过期)" when the record's date is before the date the records were taken on, so I keep that date in the object.

For the purge, I pass the `DueReminders` the pop-up held and remove exactly those records, exposing them through `Records()`. I add `AddNewlyDue` so the pop-up can append records that have fallen due while it is open without moving the current page. The pop-up side still needs a look to call it, probably from its check. Duplicate identical lines matter, so I count each held record once against one equal list line rather than using a plain contains test. Whether `RemoveReminders` removes one occurrence per entry also needs checking. Tests should cover the overdue marking, an immediate second add returning 0, the current page staying put, a record due just before close surviving the purge, and the written file.